A view field only records which player, map and character it follows and the screen view it takes when its map is shown. It holds none of the camera's live state. Scripts and the world update therefore cannot set a projection or view axis, roll the camera, pan to a target and back, or shake the view. The renderer also cannot reuse the camera a view was last drawn with. Each view field should carry its own run-time camera state.

Today FieldView ends with followedCharacter and defaultView. Map drawing is gaining steps and a viewport getter and setter on the draw device. The camera behind a view has no per-field home for its projection, axis, roll, pan or shake, or for the matrices it was drawn with. The state needs to sit next to the followed player and map, because those already choose what the view shows. I am putting it on the field, not in a separate camera table, so that it lives and dies with the view it belongs to.

I am adding screenView (0 to 3, for "45", top, front and side), projection, viewAxis, roll and a frontSprites byte that the front view sets. Then come the pan start, target, elapsed and duration fields, and shake angle, amplitude, count, elapsed and duration, where a shake runs while its duration is above 0. Last are cameraSet with a viewport and the world, view and projection matrices. That needs the d3d types header here. A pan back to the followed focus needs a target value that no real coordinate takes, so I am reserving the constant kPanBack for target x and y. Everything defaults to zero or false, so existing fields behave as before.

Map gets a freeScroll byte that is never stored, so I need to check that save and load code skips these run-time members. A test should pin down the defaults and that kPanBack differs from any reachable pan coordinate.